The crafted-file test, which writes a checkpoint with a valid checksum and changes one byte at a time, checks that each file is either refused or runs without misbehaviour. It samples offsets with a stride that grows through the file, so most bytes of the library's own state are never changed. That state includes the solver entry, the kernel, the multi-objective driver and the report, plus the kernel's position cells at the start of IW. Every byte in these regions should be changed in turn, so that a front larger than PF, for example, is caught at load time.

Today the loop starts at kPayloadAt and steps by 1 + at / 64. For each offset it writes 0x00, 0x7f and 0xff, then runs a loaded target until it reaches 30 calls. Because the step widens with the offset, coverage thins out exactly where the library's state sits, after the caller's arrays. Corruptions of the multi-objective driver's front capacity or shape can slip past. I am adding a check to positions_agree that requires an initialised driver's shape to match the run sizes and its three blocks of front_capacity entries to fit in LPF. The test needs to actually touch those bytes.

Instead of tuning the stride, I compute where things lie. The library state starts after the arrays, which begin at kPayloadAt + 48, past the 40 bytes of sizes plus IFLAG and ISTOP. The arrays are: 8 bytes each for x, f, g, xl, xu, 13 further doubles, rw and pf, plus 4 bytes per entry of iw. IW sits just before PF at the end of that span, so its first 60 integers are the kernel's cells that it reads as positions. I then take the first 1400 bytes of state and the last 700 bytes of the file, stopping 8 bytes short of the end. An assertion that state + 1400 stays below size − 700 keeps the two windows apart. If the layout or the loop shrinks, that assertion fails loudly instead of the test quietly overlapping its windows.

Testing every byte multiplies the cases. So I drop 0x7f, keeping 0x00 and 0xff as the extremes, and run loaded targets only to 10 calls, which should be enough to reach code that uses the corrupted positions. A byte that already holds the value is skipped. The test should still show at least one load, and every accepted file must run without fault.